When a write of a table record fails, the error comes back with no file name and no operating-system code. That makes the failure hard to diagnose. Record write failures should name the table file and carry the OS error code, as memo write failures already do.

The fault-injection check `Expected` decides which error is acceptable after each injected failure. For `FileOp::WriteAt` it takes GenCode 24 / SubCode 1011 in two cases. One is an error with an empty `FileName` and `OsCode` 0, which is the table record path. The other is a memo error whose `OsCode` matches the injected code. So the test currently accepts a record write error that has lost its context. The real fix is in the table's record write code, probably in another file: it should attach the table's file name and pass the OS code through, the same way the memo path does. I'll find that spot and change it.

With that in place, the check can match the other ops. It requires `table || memo` and `e.OsCode == code` together, so neither branch is special-cased. A test should inject a write fault during a record write and confirm that both the table file name and the injected OS code come back. The memo header and memo text writes should keep passing.